The escaping switch in rtf_write_escaped spreads each single-action case over several lines. This makes a short, table-like mapping look longer than it is and harder to scan. Compact the simple cases so that each escape is readable at a glance, with the RTF output unchanged.

In rtf_write_escaped, the switch on byte handles four simple cases: '\r' is dropped, '\n' becomes "\\par ", a backslash becomes either a doubled or quadrupled escape depending on doubled_backslashes, and default writes the byte as-is. Each of these takes two or three lines for a single statement plus break. The braces case shares one body across two labels and writes a backslash and then the byte. I want the simple cases to read as a mapping, one line each. This is probably in line with a formatter setting that allows short case labels on one line, though that still needs a check.

I'll fold '\r', '\n', '\\' and default onto single lines. I'll leave '{' and '}' multi-line, because their shared body has two calls. Behaviour must not change: the same strings, the same ternary and the same break placement. The existing RTF output tests should still pass byte-for-byte, including the doubled_backslashes variant, and no new test is needed.